The histogram row count samples luminance on every second pixel but the colour channels on every fourth pixel. The luma pass therefore costs twice what the shape needs, and the two counts use different strides. Luminance should be counted at the same sparser step, with matching sample totals, to stay within the frame budget.

Today CountHistogramRow steps x by 2 over the luma row and adds (width + 1) / 2 to h.samples. When h.rgb is set, it steps by 4 over the pixels for red, green and blue and adds (width + 3) / 4 to h.colourSamples. The header says a sample tells the shape as well as every pixel does, so the denser luma pass is extra work that gives the scope no benefit. I will change the luma loop to step by 4 and compute the count once as (width + 3) / 4. That value goes into samples, and into colourSamples when rgb is on. Both loops then visit the same columns, so the counts are equal by construction and cannot drift apart.

The header comment also needs updating to describe every fourth pixel of every fourth row. The colourSamples comment should say that it applies only to RGB. A test should check that for widths such as 1, 4 and 5 the sample count equals ceil(width/4), that the sum of the luma bins matches h.samples, and that the RGB counts match the luma count.